Startup of the skinned main window is slower than it needs to be. The window shape is worked out on the GUI thread from the skin rendering via a colour mask and bitmap. This happens even when the skin was prerendered on another thread. The shape should come ready with the rendering, so the window shows sooner. It must still match the skin outside the blue colour key pixel for pixel.

Today Form1::windowShape asks the picture for renderedAt and calls createMaskFromColor for the blue key. It then builds a QBitmap and turns it into a QRegion. All of this runs on the GUI thread. The SvgPicture header already has prerender, which fills a std::future of the image on another thread, so the expensive rendering can move off the GUI thread but the shape work cannot. I want the picture itself to answer shapeAt(size). The prerender future should carry the image, whether it is keyed, and the region, all in one result. The background thread then builds the shape too, and renderedAt and shapeAt share that one pending result. I keep the last shape next to m_rendered. An unkeyed picture's shape is the whole picture.

I build the region from row runs of non-key pixels, handed to setRects in the order a region keeps them. That avoids a bitmap and works off the GUI thread. Because renderSvg makes edge pixels opaque and moves pure blue art to 254, the runs should be exact. Form1 then no longer needs QBitmap or kKeyColour. A test should prerender one size and render another directly, and check for each that shapeAt is non-empty and has an empty XOR with the mask region.